The SDK header has a section titled "Sign pad, peripheral and sign screen", but nothing is declared in it. Applications therefore cannot drive a USB signature pad, the USB advertisement display, or the separate sign-screen program through the public API. These devices are part of the counter hardware the SDK is meant to cover, so integrators currently have to work around the SDK.

The header should declare usable C entry points for all three. Each needs its ownership rules, threading rules, callback events and result codes spelled out in comments, in the same style as the other device managers, so callers can rely on them without reading the implementation.

Right now the header ends with the "Sign pad, peripheral and sign screen" banner and the `@@SECTION signpad` marker, and nothing sits between them. The implementation side needs an exported contract for three devices. I am adding the declarations in that gap, above the marker. That keeps the marker where it is, at the end of the section, in case some tooling keys on it. Which tooling, if any, still needs a look.

For the sign pad I follow the pattern of the ID reader managers. There is an opaque `TqSignPadMgr` that reports arrival and removal through the existing `DevicePresenceCallback`. There is also an opaque `TqSignPad` handle created from it at index 0. Reusing the presence callback type avoids a parallel notification scheme, and callers already know how it behaves. At most one pad exists, so `TqGetSignPadCount` answers 0 or 1 and any other index gives 3.

Name and serial number have no source on this hardware. The getters still exist for symmetry with other devices, but they return 2 and write nothing. The vendor library path comes from `LibPath` in the SignPadMgr section of TqBase.ini. That reader is probably new, and I still need to check it.

The sign pad comments have to pin down several edge cases precisely:
- Events 2 and 3 end the signing before the callback runs, so a callback can start a new signing.
- The image passed to the callback is freed when it returns, so callers must clone it.
- Only one signing runs per process. That explains why `TqStartSignPad` returns 14 even when this same pad is already signing.
- `TqDestroySignPad` delivers event 3 first and then drops the reports not yet delivered.
- `TqTriggerSignPadEvent` runs the callback before it returns. When the pad refuses (13), nothing else happens.
- Thread affinity is reported as 6 throughout.

The peripheral manager is different. It is a synchronous HID request/response with a 3 s wait, and it has no thread affinity. Unlike the other families, its functions return 3 for a null manager rather than 4, and I state that once at the top so nobody "fixes" it into 4. The serial buffer size is fixed with `TQ_PERIPHERAL_SERIAL_CHARS` (64, terminator included), and a longer serial is truncated. When the display reports failure, the serial from its answer is still written, so the caller can tell "no answer" (buffer untouched) from "answered with a failure". Message ids persist per user under section "Protocal", key "HIDCmdId". The odd spelling is the stored name, so the comment must match it exactly.

The sign-screen manager talks to an outside program over a local stream socket. I describe the wire block and the socket location in the comment, because the program is built separately and must agree on both. Callbacks are delivered on the creating thread. A command issued on that thread pumps events while it waits, so callbacks may fire inside a command, and a callback may destroy the manager. The comments must say so, or callers will deadlock or be caught by surprise.

The signature image handed to the sign callback is only borrowed. `TqSignScreenCreateSignImage` returns an owned copy, and it returns 3 once the page is closed or updated. Page commands write 0 to `pageId` when the command was not delivered. They return 0 only for a nonzero page id, and otherwise 1.

Tests should pin down the following:
- The result codes at each boundary: null outputs; the wrong thread; a second concurrent signing; a destroy while pads remain open, which gives 10; the peripheral's null manager giving 3.
- The ordering guarantees: the signing has ended before callbacks 2 and 3 run, and event 3 arrives before a pad is destroyed.
- Truncation and the reported length for a long peripheral serial.
- That a sign-screen callback can destroy its manager without any later callback firing.